The website launcher window currently takes the program's pending request string by reference, checks it for "Website", and clears it itself once the site opens. It should only be told whether the site was asked for. The caller that loads it keeps and clears the request, so the window stays simple and does not alter shared program state.

Today the WebsiteLauncher constructor takes a QString reference to the pending request. If it is not "Website", the constructor returns. Otherwise it opens the publisher's website address and clears the string. So a window that is never shown reaches into and mutates the program's state. That couples it to the request's string format and makes it awkward to test. Other windows are being trimmed the same way: PasswordDialog loses its EventPump, and HelpWindow is handed its text rather than reading a file and settings. I'll replace the reference with a plain bool siteRequested, and open the URL only when it is true.

Whoever constructs the launcher now has to compare the request to "Website" and clear it after loading. Those call sites still need a look so the request is not left pending or cleared too early. The header comment should say that the loader keeps the request. Tests should pin down two things: true opens the website address exactly once, and false opens nothing. The lifetime timer should still run in both cases.